Packed data cannot be loaded when its pack list records the entry under a name that passes through a folder and back, such as "sub/../shared.zel". Today both loading and the existence check look up the pack only by the file's normalised name inside the data folder. An entry listed under its literal path is therefore never found, and the load fails as if no such file existed. Asking by the exact listed name, in any case and with either slash, should find and load that entry. Names that lead out of the data folder should still be refused.

Right now `CZelFile::Load` and `CZelFile::Exists` first resolve the asked name through `CZFile::DataFolderName`. Names that don't land inside the data folder are refused there. Both then upper-case the resolved name with `UpperName`, take its CRC, and probe `FindInPack`. Only on a miss do they fall back to loose files, using the hashed name. So the pack is keyed as if every entry were listed by its canonical in-folder name. The pack actually keys an entry by whatever name its list gave it. An entry listed as "sub/../shared.zel" hashes differently from "SHARED.ZEL", and the lookup never hits.

I'll add a private static helper, `FindNameInPack`, and call it from both `Load` and `Exists`. It tries the asked name first, upper-cased, and then the resolved name. Trying the literal name first lets an entry be found by the exact name it was listed under. Keeping the resolved probe preserves every lookup that works today. I could have tried only the asked name, but that would break callers who ask by a different spelling that reaches a normally listed entry. Loose-file loading stays keyed by the resolved name, as before. I'll reword the comment in `Load` to say that. The outside-the-folder refusal still runs before any pack probe, so "../outside.zel" is refused even if the list carries such an entry. The helper also needs a declaration in the header.

The test should build a pack whose entry is listed as "sub/../shared.zel" with no file beside it. It should check that this name and "SUB\\..\\Shared.ZEL" are found, assuming `UpperName` folds backslashes the same as slashes, which I should confirm. "shared.zel" and "other/../shared.zel" should not be found. Loading through a load record should also work, with the export going away afterwards. Finally, loading "shared.zel" and "../outside.zel" should exit with status 3 and print their respective messages.